When several runs of the program write to the debug log at the same time, some entries get lost. Logging also stops for good when the log sits in a folder we cannot create files in, even if the log itself is writable. Every run's entries should land in the log.

DebugLog reads the whole log with readLines, appends one timestamped entry with the pid, and writes everything back through QSaveFile. Two runs that overlap both read the same old contents, and each replaces the file with its own version, so whichever finishes last drops the other's entry. QSaveFile also needs a temporary file next to the target. In a read-only program folder, open or commit probably fails, DebugLogOff is set, and logging quietly stops. I take a FileLock on the log path before reading and keep it until the write is done. That turns read, append and write into one step per run. I still need to check how FileLock behaves: where it locks and whether it waits.

For the write I use writeFileSafely with Fallback::InPlace instead of QSaveFile. It falls back to overwriting the file when the folder is the only thing refusing a temporary file and the log itself is writable. IniFile::save moves to the same helper in the same way. A failure still switches logging off. A test should run several processes that log at once and check that every entry survives. A second test should check that a writable log in a read-only folder still grows.